On the stamp tab, the text colour sample next to "Colour" only shows the current stamp text colour. The operator has no way to change it from this panel, and the tooltip just reads "Text colour". Clicking the sample should open the colour chooser with the current colour preselected. Picking a colour should store it as the stamp text colour and repaint the sample. Cancelling should leave everything as it was. The Style combo should also open its list when it gets focus, like other drop-downs in the application do, so keyboard users reach the choices directly.

Today Label2_5 is a plain QLabel with a box frame and a minimum size. It sits beside the "Colour" caption in the style group and its tooltip says "Text colour". Nothing on it reacts to the mouse. The stored colour lives in c_.settings.stampTextColor, and SetLabelBackground already paints a label with a colour value. So the sample can show the colour but has no path to change it. QLabel has no clicked signal, and that is the cause.

I'll add a small label subclass in the anonymous namespace. It overrides mouseReleaseEvent and fires a std::function only for a left-button release whose position is still inside rect(). Pressing and then dragging off the label cancels the click, as a button does. It then passes the event on to QLabel. I considered an event filter on a plain QLabel or swapping in a flat QPushButton. The subclass keeps Label2_5's type and the frame styling, and SetLabelBackground keeps working unchanged. The callback goes to a new Label2_Click(int index) on StampPanel, declared in the header. It takes an index so it fits the other indexed handlers like Option1_Click, but only index 5 does anything. The label also gets a pointing-hand cursor and a tooltip that says to click it.

Label2_Click returns early if the index isn't 5 or c_.dialogs is null, so a context without dialogs is harmless. It calls c_.dialogs->ChooseColor(this, current colour). That returns std::optional<int32_t>, and an empty result means cancel, which leaves both the setting and the sample untouched. On a result I write stampTextColor and repaint Label2_5 with the same value, so the display and the settings agree. Whether RefreshOptions or the preview picks up the new colour elsewhere still needs a look.

Separately, Combo2 gets DropDownOnFocus. That needs the DropDownOnFocus.h include, while Dialogs.h, QMouseEvent and <functional> serve the colour sample. A test should check several things. A left click on the sample with a stub dialog returning a value updates stampTextColor and the label background. A stub returning nullopt changes nothing. A right click or a release outside the label does not open the dialog. A null c_.dialogs does nothing.